The main window keeps a tray icon of its own, separate from the tray icon that the shared frame already gives tool windows. So there are two code paths to create, tear down and query a tray icon. The main window should use the frame's single tray icon and still send a click or menu request to its presenter.

Today MainWindow holds its own `std::unique_ptr<TrayIcon> tray_`. It builds it in the AddTrayIconMessage handler, wires onActivate and onMenuRequest to the presenter, and resets it in both Unload and the destructor. It also exposes a `trayIcon()` that hides the Frame accessor of the same name. Frame already has `showTrayIcon(tooltip)` and its own `tray_`, but its click handler is a hardcoded lambda that shows and foregrounds the window, and `onTrayMenu` is private. That is why the main window could not reuse it. I'll pull the click behaviour into a virtual `onTrayActivate` on Frame, keeping the current show-and-foreground as the default. I'll also make `onTrayMenu` a protected virtual. MainWindow overrides both to call `presenter_.onTrayActivate()` and `onTrayMenuRequest()`, and the message handler becomes a plain `showTrayIcon(ProgramTitle)`.

Overriding is better than letting callers set the TrayIcon callbacks after creation. The icon is made lazily, so callers would need to know whether it exists yet. With the resets gone from MainWindow, lifetime follows Frame's `tray_`. I still need to check that Frame releases it on unload or destruction, so the icon does not outlive the window's hwnd. Callers of `MainWindow::trayIcon()` now get Frame's accessor. A test should check that clicking the main window's icon reaches the presenter, and that a tool window still restores itself.